Each new collect run deletes the list the previous run wrote before writing a new one. A user who refreshes monthly loses last month's file and cannot see which facilities appeared, changed or disappeared. The old list should stay in the same folder under its name plus the day it was last modified (for example result_20261109.csv, with (2) and so on if that name is taken). When the new run uses the same category ticks and encoding as the old one, the run should also write a change report identical to what `diff` produces, and tell the user both facts.

Today the collect path checks that the old output can be replaced and then simply removes it (DeleteExistingOutput). Nothing of the earlier list survives a run. That deletion is the whole cause: the user's only copy of the previous month's data disappears the moment a new run starts. It disappears even when the site then fails to answer and the run ends at once.

I want to move the old file aside rather than copy it. A rename is cheap and leaves the bytes exactly as they were. The new name uses the file's own modification day, not today's date, because the kept file should say when that list was made. Two refreshes on lists from the same day must never clobber each other. So the rename has to refuse an existing target, and the name search steps through result_DAY.csv, then result_DAY(2).csv, and onward. Plain std::filesystem::rename would silently replace a target on POSIX, and a check-then-rename leaves a gap. That is why the platform layer gains an exclusive rename: renameat2 with RENAME_NOREPLACE, a link-then-unlink fallback, and a last check-then-rename for FAT. On Windows it is MoveFileExW without the replace flag. It also gains a helper that reports a file's local modification day as YYYYMMDD. If the day cannot be read or no free name is found, the old file has to be treated as not kept rather than deleted.

The change report only makes sense when the two lists are comparable. If the ticks differ, every facility under an added or dropped category would show as new or gone. If the encoding differs, the report could not be written the same way. So the report is written only when ticks and encoding match. Its contents must come from the same code `diff` uses, so the two never disagree. The report is named after the output's stem with _変更点.csv. The closing message names both the kept file and the counts: "前回から 新規 … 件・変更 … 件・廃止 … 件。変更点を … に書き出しました。" The window controller shows the same lines before asking to open the file.

Resume is the awkward case. A run that stops partway has already moved the old list aside, and the report belongs to the run that finishes later under --resume. That later run must still know which kept file to compare against and whether the settings matched. That probably means storing it with the run record, and that fits the database layout moving from version 4 to 5. The resume test's expected user_version needs updating.

For the tests, I add a helper that sets a file's modification time with utime to noon local time on a given day. Noon keeps mktime and the local-day lookup clear of midnight and DST edges. The first test makes the site fail at once. It writes an old list twice with the same day and checks that the bytes land in result_20261109.csv and then result_20261109(2).csv. It also checks that the run still makes its own empty result.csv, and that stderr names the kept file.

The second test runs four cases. In each, the second run removes facility 1, changes facility 2's address and adds facility 5. In the "same" and "resumed" cases, the report must exist and the summary must read 1/1/1. The resumed case must have no report after its failed first attempt. The report's bytes must equal what running `diff` on the dated file and the new csv writes. In the other-ticks and other-encoding cases, there must be no report and no summary.